Today the reminder command `erinnern` only ever shows today and tomorrow in its desktop notification. Someone who wants a few days' warning, for example to buy a present for a birthday three days away, gets nothing until the day before. I want to choose how many following days the reminder looks ahead. Leaving the choice out should keep today's behaviour of today plus tomorrow. Each day should still appear as its own block under a heading, all in one notification. Out-of-range values should be rejected with a clear message.

At present `erinnern` takes only `--datum` and collects today and tomorrow into one notification. The title names the first day that has entries, and each further day gets a block under its own heading. The existing test pins this on a private session bus. A run dated 2026-12-31 gives one notification with "Heute" and "Morgen" blocks and escapes markup (`&amp;`). A date with no entries sends nothing. A run dated 2026-12-29 shows only "Morgen: Mittwoch, 30.12.2026", because the 29th itself is empty. The limit of one extra day is the only reason longer lookahead is missing.

I add a `--tage N` option using the same number type as `heute`'s TAGE, bounded 0 to 30, with 1 as the default so existing calls behave as before. The option table probably produces the out-of-range message from its bounds, and the error test expects exactly that text for 31. The help text for `erinnern` also needs to describe N and the cap.

In the notification test I add a run dated 2026-12-29 with `--tage 3` and expect a single notification. Its title is still "Morgen: Mittwoch, 30.12.2026", since the empty first day produces no block. After it come "Übermorgen: Donnerstag, 31.12.2026" and then a plain "Freitag, 01.01.2027" heading, because there is no relative word beyond two days ahead. That run pins the following behaviour: the heading naming past Übermorgen, blocks separated by blank lines, escaping that still works in later blocks, and crossing the year boundary. The earlier runs stay as they are and confirm the default.